When Kelvo closes and compacts its database, or when a second copy starts and has to wait for that compaction, the desktop front end cannot show the keeper anything, so the program looks frozen. It needs a passive "please wait" notice with no button, which appears at once and goes away when the work ends.

The desktop prompts class only offers modal dialogs so far, each run with `exec()` until the keeper answers. That is no use for a notice shown around a blocking `VACUUM` or a wait loop. The caller has to carry on while the notice is up, and nothing should ask the keeper to press anything. So I override `ShowNotice` and `HideNotice` with a `QProgressDialog`. A range of 0 to 0 gives a bar without an end. I remove the cancel button, set the minimum duration to 0 so it shows at once, and call `processEvents` once so it paints before the caller blocks. The bar only moves while the event loop runs: in the starting copy's wait loop, which pumps events, but not during the `VACUUM` itself.

Notices probably come in show and hide pairs, and they may nest. So I keep them in a vector of `unique_ptr`. Hide pops the newest, which destroys and closes it, and does nothing when the list is empty. The parent is `activeWindow()`, which may be null while the program closes; the dialog is then simply top-level. The `Shown` and `Title` helpers still need a check that they fit here. A test should pin down that show then hide leaves no dialog, that nested pairs unwind in order, and that an extra hide is harmless.